The plotting and recorder sources do not follow one formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Some short calls are split across lines well under the limit, while some long lines run past it. Comment spacing also varies. The code should be reformatted consistently across the project. No behaviour should change, so that later diffs show only real edits.

In this axis file, AxisItem's constructor puts the base-class and orientation_ initializers on one line after the colon. tickString splits the decimals computation across two lines, and its trailing "no -0" comment has two spaces before the slashes. In paint, the drawText call for the bottom-axis labels is wrapped after the rectangle argument. All of this looks like an older, narrower column limit combined with packed initializers. Other files in the project are being brought to a wider limit, with each initializer on its own line starting with a leading comma, so this file has to match.

I am choosing a formatting pass over hand edits because the same rules touch the label, plot, view box, layout widget, recorder and reader code too. Enforcing them with one configuration keeps everything consistent. Here that means splitting the constructor initializers one per line, joining the decimals expression and the drawText call onto single lines, and using one space before the trailing comment. The expressions, the floor/log10 logic, the 1e-9 and 1e-6 thresholds and the text rectangle all stay untouched. Existing tests should still pass unchanged, and the axis tick strings, including the no "-0" case, should still render the same.